The pattern-list matcher takes a shortcut for wildcard entries: if the text lacks a run of characters that the pattern needs, it answers without calling the wildcard matcher. But it decides whether the run is present with its own scan, not with the test the wildcard matcher makes, so the two can disagree and an entry can match or miss differently from how the wildcard matcher would decide. That check should agree exactly with the wildcard matcher. It should also cost nothing for entries whose answer is already settled, and entries that need the same run should not repeat the work.

Today the `PatternListMatcher` constructor builds one automaton over 2n slots of upper-cased keys, at most one key per entry. Slot i holds entry i's text when `PlainLiteral` accepts it. Slot n+i holds `tw::WildcardRequiredRun` of a wildcard entry. `FindKeys` scans the text once and marks every key it meets. `Hits` then reads `found[n + i]`: if a wildcard entry has a required run (`m_required`) that was not found, the entry gets `m_negated[i]` and `wildcard(entry)` is never called. `FindLiterals` is just `FindKeys` cut back to n slots.

The weak point is that "the text holds the run" is decided by my automaton, using `tw::UpperC` and its own character classes. It is not decided by the test the wildcard matcher itself makes. The whole reason for the shortcut is that it must give the same answer the matcher would give. Any gap between the two, such as how case is folded for particular bytes or where the text is taken to end, turns into a wrong hit or a wrong miss, and it is hard to see because it only happens when `wildcard` is skipped. There are smaller costs too. Every required run adds automaton states and classes. The early stop (`left` reaching zero) waits for runs as well as literals. Two entries that need the same run each get their own key.

So I will take the runs out of the automaton and ask the wildcard library directly. The library gets a small exported `tw::WildcardTextHoldsRun(text, run)` that wraps the `HoldsRun` test `WildcardMatch` already uses, over the text up to its NUL. By construction it cannot disagree with the matcher. In the constructor I keep the automaton for plain literals only, counting them in `m_plainCount`. Distinct runs are gathered in `m_runs` through a map, and `m_runOf[i]` gives each wildcard entry's run index, or -1 when it has none. In `Hits` I keep a per-call `held` vector with -1 meaning "not asked yet". A run is tested the first time an entry needs it and reused after that. If the run is held, I call `wildcard(entry)`. If not, the answer is `m_negated[i]`, as before. I could instead keep the automaton and try to make its case folding match `HoldsRun` exactly, but that means two copies of one rule that can drift apart again. The lazy, deduplicated call is simpler and only costs anything for wildcard entries that actually have a run.

Edge cases. A null text sends plain entries to "not found" and every wildcard entry to `wildcard`, because the run branch is guarded by `text`. The same holds for entries whose run is empty. `m_negated` now reads `entries[i][0]` without the empty check. For an empty `std::string` that index is the terminating NUL, so the result is the same, but whether `PlainLiteral` accepts the empty string still needs a look. `FindKeys` goes away, and `FindLiterals` sizes `found` to n directly. With runs gone from the automaton, the early stop now fires once the plain literals alone are found.

The header needs matching edits: drop `m_required`, `m_keyCount` and `FindKeys`, and add `m_runs`, `m_runOf` and `m_plainCount`. I should check whether anything outside this class calls `FindKeys` or relies on its 2n layout. The `<map>` include probably has to be added.

Tests should cover these points. A wildcard entry whose run is absent gets its negated answer, and a counting callback shows `wildcard` is not called. A text holding the run in different case reaches `wildcard`. Two entries sharing a run both get the right answer. Plain literals still hit exactly as before. A null text routes wildcard entries to the callback. Most important, for a set of texts and patterns, `Hits` should agree with calling `tw::WildcardMatch` on every entry.